File-scheme requests are handled on a worker, and each one keeps a pointer back to the shell so it can read the file-scheme settings. If the app closes while a request is still in flight, the worker can end up reading shell state that is being torn down. An in-flight request should finish using settings it can rely on, whatever happens to the shell meanwhile.

Right now start_file_request stores the Shell* it gets as user data in FileRequestData. Later, off the main thread, serve_file_request dereferences job->shell->file_scheme twice. Once is to fill the Access-Control-Allow-Origin header on a body-read error. The other is to pass the config to handle_file_request. Nothing keeps the shell alive for the job's whole life, so a slow request can outlast shutdown. The simplest fix is to copy the FileSchemeConfig into the job when the request starts, on the main thread while the shell is still valid. The worker then only touches its own copy. I prefer this to reference counting the shell or making shutdown wait for jobs. The config is a plain value that is read per request, and the worker needs nothing else from the shell.

One thing I still need to check is whether FileSchemeConfig copies cleanly, with no raw pointers or handles back into the shell. If it has any, the copy would not help. The copy also fixes the config at the time of the request. A later change to the shell's settings won't affect a request already in flight, which I think is fine. finish_file_request runs on the main loop through g_idle_add, so it also needs a look: it must not touch the shell. A test should start a request, tear the shell down before the response is ready, and confirm the response still uses the original app_origin and nothing crashes.